Several test and bench files each have their own hand-written reader for the kernel's TCP socket tables (/proc/net/tcp and /proc/net/tcp6). These readers filter on port and socket state in slightly different ways. One answer is wanted, used by all of them, so the parsing cannot drift apart between tests.

ListeningAddresses walks /proc/net/tcp and /proc/net/tcp6 and skips the header line. For each row it takes the local and state fields and finds the last colon in the local field. It parses the hex port after that colon and collects the address part of rows whose state is "0A" and whose port matches. The connection-count helper elsewhere runs the same loop with state "01". The bench's Listening helper instead matches a ":%04X" suffix as a string. So one job lives in three copies, and they can disagree on edge cases such as lowercase hex.

I will move the parsing into one shared support helper, TcpSockets(port, state). It returns the hex local addresses of matching sockets. Callers then reduce that result to what they need: this file returns it directly, the connection count uses its size, and the bench checks whether it is empty. Keeping the state as a hex string argument keeps the callers short, and it matches the kernel's own format.

The helper has to keep the rfind(':') split, because IPv6 addresses are long hex strings. It should also tolerate a missing tcp6 table. One include-path question is unresolved: one caller includes the header as "tests/support/tcp_table.h" and the others as "support/tcp_table.h", and I need to check that both resolve. A test should pin down that a socket listening on an IPv4 port and one on an IPv6 port are both reported with their address, and that a socket in a different state is left out.